When one preset file in an effect's preset folder is damaged, for example cut off halfway, the example host's presets command handles it badly. It should report the bad file once, as a single line on standard error that names the file and carries the parser's own message. The other presets should still be listed, and the command should exit with status 0. The same must hold when saving a preset, because saving lists the folder again. No parser text should spill into the normal listing.

The presets tests today check only that mistakes on the command line give one line and a status. Nothing checks a preset folder that holds a file the parser rejects. From the test I want, a broken file probably produces parser text on standard output, such as "Error loading preset file", or produces several lines, or aborts the listing. I still need to look at how the presets command walks the folder and where the loader's error text goes today.

The fix I want is for each file to be loaded on its own. When a load fails, the host catches the failure and writes "pendrel-host: presets: cannot load preset file <path>: <message>" to standard error, then moves on to the next file. The parser's message should be kept as it is, because it says where the file broke (it includes "Line ..."). Swallowing the error silently would hide the damage, and failing the whole command would punish every good preset because of one bad one. The save path lists the folder after writing, so it must go through the same code. Otherwise the bad file gets reported twice or not in the same way.

The test saves a real preset "Good" with gain=25 and reads its bytes. It then writes the first half of those bytes to Trunc.kvpp in the same effect folder. It runs both a plain listing and a save of "Other". For each run it checks:
- the exit status is 0;
- standard error has exactly one newline and starts with that prefix and the broken file's path;
- standard error contains "Line ";
- standard output has no "Error loading preset file";
- standard output still lists "  Good  (Good.kvpp)".

The test needs fstream and vector.